The purple "订购步骤" note at the left of the order wizard's bottom bar is built inline inside TFrmOrderDo's bottom-bar code. This leaves that form's builder long and means the note can't be reused by anything else in the wizard. The note should come from the wizard's shared controls, beside the grid and total-label helpers. Its look, text, name and size must stay exactly as they are now.

Today TFrmOrderDo::buildBottomBar builds the step note itself. It creates a read-only, unfocusable, frameless QPlainTextEdit named MmStep with the accessible name 订购步骤, fills in the two-line step text, and colours the text purple on the GridColours::Window base. It fixes the height at two line spacings plus 10 and turns off both scroll bars. The form is also gaining a send-all button and other work, so I want this widget-building detail out of it. OrderWizardControls already supplies the wizard's grids and total labels, so a stepNote(parent) helper there is the natural home. I keep it outside the anonymous namespace and declare it in the header so the form can call it. It returns a plain QWidget because callers only lay it out.

This file now needs the QPlainTextEdit and grid colours includes, and the form's source can drop its QPlainTextEdit include. The body moves over unchanged, so the palette, the height taken from the note's own font metrics, and the object name stay the same. A test should pin down that the wizard still finds a read-only child MmStep with the same accessible name, text, text colour and height.